The credits screen's frame has no tests. That frame is the full-window backdrop, the two dark bands at the top and bottom edges, and the back button. Existing tests cover only the scrolling roll of names and captions. Someone could move a band, flip its rotation, change a z-order or shift the back button during a layout refactor, and nothing would fail. I want a test that pins where each of these pieces sits for a known window size, and how it is scaled, anchored and layered, so the credits layout stays fixed.

Today the credits tests open the screen and check the entries in the roll. They check caption font sizes, that skipped text is absent, and that the roll's text node is scaled by 768/1536. Nothing checks the sprites that frame the roll or the back button. Those pieces sit directly on the credits node and depend on the window size and the 2048 art set. The bugs I worry about are misplacements: a band at the wrong edge, the wrong anchor, a missing 180° turn, or the button measured from the window instead of the content. A test that only counts nodes would miss all of them.

I'll write one test at the harness's 1024 by 768 window and derive the scale factors the same way the screen does. That gives sx = w/2048 and sy = h/1536, so the expected values read as formulas and not as magic numbers. I'll find sprites by image name with screenkit::spritesOf and the button with screenkit::all<MenuItemSpriteAnimated>. I won't add new accessors to the credits test access class. The search helpers already exist, and they also let me assert the count, which catches a duplicated backdrop or band. I'll include geometry_printers.h so a failing CCPoint comparison prints coordinates and not bytes. I'll also include the sprite and animated menu item headers.

The band image run_container_blackout_2048.png is probably not provided by the harness by default. The test therefore registers a small flat black PNG under that name before opening the screen, so the bands can be created. Both bands use the same image, so I rely on creation order: index 0 is the top band and index 1 is the bottom one. I put a SCOPED_TRACE in the loop body so a failure names which band broke.

The test should pin these facts. The backdrop is a single sprite, parented to the credits node, centred, at z 0, scaled sx by sy. Each band is parented to the credits node, anchored at (0.5, 1), at z 2, and has x scale sx·2048. The top band sits at (w/2, h), has no rotation and y scale sy/3. The bottom band sits at (w/2, 0), is turned 180°, and has y scale sy.

The back button needs its position stated in content coordinates. The content layer is scaled by sy, so its left edge falls at (w − w/sy)/2. The button sits 190 to the right of that edge and 614 below the centre. I'll attach a failure message saying the offset is measured from the content's left edge, so whoever breaks it knows which reference was meant.